Controls in the alphabet window are created by a name string and only placed later by a separate pass that looks the name up in the design table. A typo or a forgotten entry goes unnoticed until run time. We want each control named and placed from its own design entry as it is created, so that mistakes fail to compile.

Right now frmhackera's constructor calls createControls, and then PlaceControls(this, Design) walks the Design array and matches each entry to a child by object name. createControls passes bare strings like "lbltitle", "txtha" and "cmdOK" to NewLabel, TextBox and NewButton. The strings and the table have to agree by hand, and a mismatch probably just leaves a control unplaced. The control helpers now take a ControlDesign reference instead of a name, so I'll hold each entry as a named constant in a nested Layout struct in the header. I'll pass Layout::lbltitle, Layout::txtha and Layout::cmdOK at creation and drop the PlaceControls call. I'm keeping Design as an array built from those constants, because other code may still iterate it.

The TextBox constructor must accept a ControlDesign, just as it does in frmquorvex. Tab order and the default/cancel wiring stay as they are. Setting geometry at creation should behave the same, since the window is already resized to Client first. A test should check that each control's geometry and object name match its design entry.